Batch generation used to build the whole run in memory, and every oversized run was reported as "the requested passwords do not fit in this machine's memory". Generation now writes the output to the file as it goes and first checks the free space on the file system. That makes the old message wrong when the disk is what is too small. The error should name the real cause. When the file system lacks room, it should say how many bytes the passwords need. When memory is the limit, a neutral "too large" message should remain.

Right now `Describe` returns a `const char*` with one fixed sentence for each `BatchStatus`. The `TooLarge` text blames memory. Generation now uses a small buffer, streams it to a replacement file, and compares the run's size with the free space. When the file system is short, it returns `TooLarge` with `error` set to `ENOSPC` and the output size in the new `bytes` field. If memory runs out for a single line's buffer, it still returns `TooLarge`, but `error` stays 0.

A fixed literal cannot carry the byte count. So I want `Describe` to return a `CString` and to build the `ENOSPC` sentence with `std::to_string(result.bytes)`. That needs `<string>`, and `<cerrno>` for the constant. I still need to confirm that a `CString` can be built from the `std::string` that the concatenation yields. The one `fprintf` caller then passes `.c_str()`.

I key on `error == ENOSPC` rather than adding another status. That keeps `ExitStatusOf` and the exit codes unchanged for both causes. The fallback wording becomes "too large for this machine", since it may now be either limit.

Separately, `ScanInt` is no longer declared in this module's header. The header now includes `platform/TextNumber.h`, so the scanner probably lives there now. I drop the local definition and its comment so there are no duplicate definitions. After that, `<algorithm>`, `<cstring>` and `<limits>` may be unused here; I need to check before pruning them. I also need to check that `StoreNumber` and the other callers still resolve `ScanInt` with the same saturating "%d" behaviour.

Tests should pin down three things. A run larger than the free space must print the exact byte count in the message. A `TooLarge` result with error 0 must print the generic text. Both cases must keep the same exit status.